The year-dialog test that types "2019" into the year list raises the application's keyboard input interval by hand and puts it back only after the typing. If the test is skipped (no active window) or an assertion stops it first, the raised interval stays in force for later tests. The interval should always be restored, and set the same way as in the other typing tests.

Today `AYearTypedByItsDigitsIsTheYearKept` saves `QApplication::keyboardInputInterval()`, sets it to 1000 ms, and restores it right after `QTest::keyClicks`. Between those two points there is a `GTEST_SKIP()` for when `showActive` fails and an `ASSERT_NE(years, nullptr)`. Both return early, so the restore never runs and later tests in the process run with the wrong type-ahead time. Other suites such as `YearListTyping`, the payee form typing tests and the date-list typing fixture have the same save/set/restore pattern in `SetUp`/`TearDown` or by hand. A scoped object in a shared support header restores on every exit path, and every suite can use it the same way.

I'll declare that object at the top of the test, before the dialog is built, and drop the manual restore. The interval now comes back when the test ends rather than right after the typing. That should be harmless, because clicking OK and checking the result don't depend on type-ahead. The test should still pin down that the four digits typed within the interval leave "2019" shown and that the dialog is accepted.